Cameras in a saved universe do not come back as they were. The saver treats camera word 0 as an object id and word 4 as an engine-camera handle, but those words hold the follow offset and the stop flag. Word 5, the follow axis, is never saved. A loaded camera should stop, follow and keep its distance exactly as before the save.

Today every layer names the camera words on its own. The object update defines the keep distance (2) and stop (4) words. The flight header defines the follow offset (0) and axis (5). The script commands call word 2 "desired distance" and word 3 the connect mode. The save code assumes yet another meaning for 0 and 4, and the comment on CameraExt lists only three of the words. Because no single definition exists, the saver disagrees with the readers. I will put one set of constants next to CameraExt and delete the copies. I will also rename the script's desired-distance word to the keep-distance word so that words 2 and 3 have one name each. Then the saver can use the same names everything else uses.

In the class part, the two reference slots should carry what really is a reference: the default target and the engine camera (sceneInstance). Words 1 to 3 stay as plain words. The offset, axis and stop flag will go into a chunk of their own behind the simulation state. It is written only in simulation saves and read only while bytes remain, like the simulation chunk. On reading, every id must resolve to an existing camera, and the count must not exceed the hash count. A test should seed a camera with a default target, an engine camera, a negative offset, axis 2, the stop flag and a keep distance. It should then write and read a simulation save and check that each field comes back unchanged.